Programs run under the emulator stop when they import TlsFree or the wide-character CreateSemaphoreW from kernel32, because the import table has no model for either. We want both to resolve. Freeing a TLS slot should release it and report success or failure. Creating a semaphore should hand back a handle, the same as the ANSI version does.

The kKernel32 table models TLS with a map, p.tlsSlots. TlsAlloc inserts a zero value at nextTlsSlot and returns that index, and TlsGetValue and TlsSetValue index the map with the first argument. Nothing ever takes a slot out. For TlsFree I can erase the key and return 1 if an entry was removed, else 0. That matches the Win32 convention that freeing an index never allocated fails. I keep nextTlsSlot as it is rather than reusing freed indices, which keeps the model simple. TlsGetValue on a freed index is still a problem, though: if tlsSlots is a std::map, operator[] quietly re-inserts the key. I'll note that for a later look. The argument-size field is 4, one DWORD.

CreateSemaphoreW takes four 32-bit parameters like CreateSemaphoreA, so I copy that entry with 16 bytes and p.NewHandle(). The wait and release functions don't depend on whether the name is ANSI or wide, so nothing else needs to change.

Tests should check that TlsFree returns 1 for an index from TlsAlloc, then 0 for a second free of the same index or for an unknown index. They should also check that CreateSemaphoreW returns a fresh non-zero handle and pops 16 bytes off the stack.